The font check in the control text-fitting test asserts the chosen face's family, weight and pixel size as three separate expectations. When the font is wrong, the failure is reported in pieces. I want one expectation that shows the whole resulting font at once, matching how the other test files are being tightened.

Right now `make_font(FACES, {17, 6}, 900)` is checked by three separate `EXPECT_EQ`s: family against "DejaVu Sans", weight against `QFont::Black`, and pixel size against 17. These three values together describe one outcome, the first known face at the requested weight and size. Asserting them one by one splits a single failure across several messages and makes the test longer than it needs to be.

I'll compare `std::tuple(family, weight, pixelSize)` against an expected tuple so that a mismatch prints all three side by side. The family is a `QString`, and comparing it with a string literal inside a tuple is awkward. So I'll convert it with `toStdString()`, and the literal then compares as `std::string` against `const char*`. The weight elements line up because `QFont::weight()` and `QFont::Black` should compare directly. I'll leave the fallback check for "No Such Face" → `QFont::Normal` alone, since it is a single value.